The test helpers each build their own fresh temp folder under the system temp path, in three slightly different ways. One uses mkdtemp, and two keep static vectors of QTemporaryDir objects so the sanitizers stay quiet. Tests should share a single way of making these folders, so the behaviour matches everywhere and any fix only has to be made once.

Today the config test header's PastaNova calls mkdtemp on a "rank-<tag>-XXXXXX" template under QDir::tempPath() and returns the decoded path. Its comment says it is like testpaths::freshDir but skips the QTemporaryDir object that LeakSanitizer reports. bancoteste::PastaNova and ambiente::Pasta each keep a static vector of unique_ptr<QTemporaryDir> with auto-remove turned off, so the sanitizers see the objects freed at exit. That is three copies of the same idea, and they differ in how they deal with the leak report. I will make each of them a one-line call to testpaths::freshDir(tag) and include support/TestPaths.h in each file. The names stay as they are, so callers do not change. I need to check that freshDir still leaves the folder on disk, because a failing test is supposed to keep its files for inspection. I also need to check that it produces no LeakSanitizer report. That report is the reason the mkdtemp copy exists, and the comment naming freshDir has to go.

Callers that call these helpers several times may now get different paths or prefixes than before, depending on what freshDir produces. So I should check any test that depends on the "rank-" prefix. Separately, the embedded database suite shares one database across its tests. The test that adds FILIAIS row '07' through a second attachment should delete that row again afterwards, so a later test does not see 7 rows and depend on the order the tests run in. The tests to run are the existing suites under the sanitizers, which should come out clean, and a check that each helper returns a distinct folder that exists and is empty.